The test suite checks some behaviours twice. The flash-tools write test has its own case for a refused page, but the download tests already pin that the write relies on. The same kind of duplication turns up elsewhere: the status monitor being switched off, the silent simulated controller, a last page refused, an 8-character byte reply, and an LF-terminated settings record. Each behaviour should be pinned by one test, with each test saying briefly where the neighbouring behaviour is covered. That keeps the suite smaller and makes each behaviour's owner clear.

Today writeNeedsEveryPageConfirmedUntilCancelled is data-driven with two rows. In "second page refused", both pages are scripted and the answer "OV0NO" plus dashes on page 02047 has to give Failed with the message "Page 02047 was not written: ...". In "cancelled", the second page's reply is empty, so it is never scripted, and quiet.cancel is set so that only the first page is confirmed before the result is Cancelled. The refused-page message comes from the download path, and the download test's own rows already cover a refused page with the same "was not written: the controller answered" wording. The write sends its pages through the download, so that row re-tests a neighbour.

I'll cut the test down to its own concern. An earlier time-out (s.g().timedout = true) must not skip pages, and Cancel asked during the first page lets that page be confirmed and nothing more. I'll rename the test to writeSendsPagesUntilCancelled and drop the _data function. I'll also drop the loop over page and reply pairs. The test scripts "#" answered by "!", then "$" plus the first page answered "OV0OK" plus dashes, and sets quiet.cancel = true. The second page never appears in the script. It should stay defined, though, since it is probably still part of the file being written and it shows that the write stops after the first page.

The comment on the test should point to test_flashdownload for refusals. The Row comment at the top of the file changes from "a failed transfer" to "a failed read", and it notes that a taken page line is 1. I'll check whether any other test here still uses Row's third "outcome" meaning for transfers. I would rather not add a refused-page row in place of the download's, because then the same wording would be pinned in two places.

The test should pin three things: PKIVO_VERIFY_SCRIPT passes with only the first exchange, the result is FlashResult::Cancelled, and the message is exactly "Cancelled: the pages before were written." The companion trims in the other test files follow the same rule: drop a row whose behaviour another test owns, and in the status monitor and simulated port tests leave a comment pointing there.